Thread creation and joining pass raw Windows thread handles around. The caller has to remember that Join closes the handle, and that it must close the handle itself if it never joins. It is easy to leak a handle or close one twice. Creating and joining threads should give clear ownership of the handle, so that it is always closed exactly once, even on early returns.

Right now PlatformThread::Create returns the raw HANDLE from CreateThread through an out pointer. When the caller passes no pointer, it closes the handle at once. Join waits on the handle, checks for WAIT_OBJECT_0 in debug builds, and then calls CloseHandle itself. Who owns the handle lives only in comments, and the caller's copy dangles after Join. I want the owning scoped handle type instead. Create wraps the CreateThread result right away; it is null on failure, so the early return still works. If the caller gave an out pointer, I move the handle into it. If not, the wrapper closes it when it goes out of scope, and the thread keeps running detached. Join takes the handle by value, so the caller has to std::move it in, and it gets closed when Join returns. That way Join cannot be called twice on the same handle by accident.

The header declarations change to match, and I'll add <utility> for std::move. Marking Create [[nodiscard]] makes an ignored failure show up at compile time. The existing test should move its handle into Join, and should still check that the delegate ran on a different thread, for both the default and the explicit stack size.